The installer sources are formatted inconsistently. Short switch cases sit on two lines in some places and one line in others, and some statements run past the line width. The code should follow one consistent layout so reviews show only real changes. Behaviour must not change.

InstallErrorFor maps each ExtractFailure to an install error code. DiskFull gives kInstallDiskFull, NotWritable gives kInstallDirWriteError, and Failed and Cancelled give kInstallExtractError. None, Staging and ArchiveUnusable fall through to kInstallMallocBrror. Each case and its return sit on separate lines. InstallErrorName, the Handle switch in HelperSession and a few long calls have the same problem. The cause is a formatter rule: short case labels are not being joined with their body, and long lines are not being wrapped at the column limit. I'll apply that rule across the affected files in one pass, not edit each file by hand, so the result stays reproducible.

Only whitespace changes. The mappings, the grouped fall-through labels, the default return and the unusual kInstallMallocBrror name all stay exactly as they are. The grouped labels matter most: joining a label with its return must not break the fall-through. No new test is needed, because the existing tests should still pass and a formatter check should report nothing left to change.